When an inspector types a measured value into the inspection window, the only feedback is the pass checkbox flipping. Nothing says how close the value is to its limit or how it compares with the earlier inspection shown alongside. A drift toward the limit, or a jump against last time, goes unnoticed until it fails. Each measurement row should carry a quiet note beside the value, relating it to the limit and to the earlier inspection's value and date. The note should update as values are typed and when the comparison changes.

Today judge() reads the value field. If it is null, it clears the pass flag and returns early. Otherwise it looks up the device's SCHUTZKLASSE (or an empty string when dsetPrueflinge is closed), works out the limit through limitFor and GetGrenzwertValue, and sets the flag. The limit exists only inside that function, and nobody outside learns that a value was just judged. For the window to show a note, the data module needs two things: the same limit available again, and a way to tell the view that something changed.

I will pull the limit computation into a private currentLimit(), so the verdict and the note cannot disagree. I will also restructure judge() without the early return, so that it always ends by calling FInspectionView->valueJudged() when a view exists. That hook gets an empty default in IInspectionView, so other implementers are unaffected. The public valueNote(measurement) returns empty when dsetPruefungen is closed or the value is null. Otherwise it reads the earlier value and PRUEFDATUM from dsrcPruefungenVorher's dataset, guarding against that dataset being missing, inactive or empty. It passes an empty optional when the earlier value is null but still passes the date, then hands the wording to a free valueNote in Attention.h. Keeping the wording in a free function keeps it testable without a data module.

On the window side, a label goes next to each pass box. It is refreshed on show and when setComparisonHeading changes, and probably also through valueJudged. Tests should pin down the cases that produce an empty note (closed dataset, null value), an earlier value that is null while its date is still used, and that judge notifies the view even when it clears the flag.